The table test that sends bad arguments to page-object operations prints each case's arguments and the whole reply whenever a case fails. Some new cases, which exercise the limits on what a page's menus may hold, carry arguments that are megabytes long, so one failure would flood the log. Failure messages should stay short but still name the case that failed.

Today the loop in BadArgumentsAreRefusedAndChangeNothing streams c.args and the full result json into the ASSERT_TRUE message, and streams c.args again into the EXPECT_TRUE message on the error regex. That is fine for small arguments. It stops being fine once the table holds cases meant to go past the budget on what a page's menus hold, because those arguments are megabytes of text. A single failing case would then write megabytes to the log and bury the rest of the output. The file's header comment also needs to mention the bounds, and that changes reach the backend once per turn.

The plan is to dump c.args once per case, keep the first 200 characters in a local string, and use that in both messages. I also cut the failing reply to its first 200 characters, since an answer that echoes text back can be just as large. 200 characters is still enough to tell the cases apart. I leave result["err"] whole in the regex message: when that assertion runs the error is present, and error texts are probably short. substr on a shorter string is harmless. A short comment will explain the cut, so a later reader doesn't put the full dump back.